When a large picture, such as a 4K photo fitted to the window, is shown with smooth sampling at a modest reduction, the view builds and keeps a scaled copy almost as large as the original. That doubles memory for a common case. Pictures reduced by less than half should display smoothly without holding a second, nearly full-size image.

Today drawScaled returns early only in one earlier case, which draws straight from the image. Every other case asks the cache to cover the needed region, through cache.cover with the image, its generation, the drawn size, the sampling and that region. For a fitted 4K picture the cached piece is nearly as big as the source. When the reduction is at most half in each axis, each output pixel draws from at most two source pixels per row or column. Bilinear filtering then gives an acceptable result, so the painter's SmoothPixmapTransform can draw from the original directly. Heavier reductions still need the cache's smoothing, which is why I don't drop it altogether.

The condition is smooth sampling, with the drawn size no larger than the image and at least half of it in both width and height. At exactly half it still qualifies. In that path I call cache.release() so a stale copy isn't held. I map part back into source coordinates with the per-axis ratios as a QRectF, and I save and restore the painter around the hint. Tests should pin down three things. A fitted picture within the bounds leaves the cache empty. Reductions below half or non-smooth sampling still go through the cache. Partial parts map to the correct source region.